In アカウント設定, a keyring that is merely slow on one call is treated as if the machine had no keyring at all. The user then hears "there is no keyring, the password will not be saved", which may be wrong: the keyring may still store it later. The window should tell apart a keyring that is missing or refused from one that did not answer in time. For that one call, it should say plainly that the keyring gave no answer, when showing an account, saving a password or removing an account. The keyring should still be asked as usual next time.

The keyring layer is getting a separate `NoAnswer` status. A call left unanswered for 15 seconds now ends with that status, and only that call is affected. `Unavailable` keeps its narrower meaning: no keyring on the machine, or it refused. This window only checks for `Unavailable` today. In `saveFields` the `stored` callback returns early on any other status. The delete handler logs only `Unavailable`. The read in `showAccount` shows nothing about the keyring. So a `NoAnswer` would pass silently: no log entry, no message, and the user would not know why the password box stays empty.

I will handle `NoAnswer` in all three places. In the read callback, after the wait indicator is cleared, I set `m_status` to say that the keyring did not answer. I do this before the checks for a shown row or an edited password, so the note appears even when the box is not filled. In the save callback, both statuses are logged under `code::Update`. The user is told only when a password was actually being kept; I turn the existing `if (kept)` into an early return to make this clear.

The message must differ from the `Unavailable` one. The keyring may still act on the write later, and what it does then is put aside. So I cannot say the password is not saved. I can only say that, if it was not saved, it will be asked for at the first send. The `Unavailable` text stays as it is. The delete handler logs `NoAnswer` under `code::Remove` as well.

Tests should use the fake keyring holding its answers past the timeout. One test pins the status text shown for a read that gets no answer. Another pins the new message title and text on save, and checks there is no message when an empty password is removed. A third checks that a later call still goes to the keyring rather than being treated as if there were none.